Callers of the ask interface cannot choose which button Enter triggers in a message box. Today the default is always the first offered of a fixed order (Yes, No, OK, Abort, Cancel). That is wrong for questions where the safer answer should be the default, such as a No on a destructive prompt. Callers should be able to name the default button, the current order should stay as the fallback, and tests should be able to see which default was asked for. The interface's member names should also switch to the lower-camel style now used across the desktop and program classes.

Right now IAsk::Message takes the kind, the text and a set of buttons. TMessageBoxAsk walks its answers table and makes the first offered button the default. No caller can override that. I am adding a trailing defaultButton parameter that defaults to QMessageBox::NoButton, so existing call sites keep compiling and keep the table-driven default. A separate method just for this would double the fake and the real implementation for little gain. In TMessageBoxAsk I apply the requested default after the table loop, and only when it is not NoButton and is actually in `buttons`. A default naming a button that is not offered is ignored, and the first-offered rule stays in force.

The overrides in TMessageBoxAsk and in the test fake TScriptedAsk don't repeat the default argument. Calls go through the interface, so they pick up the interface's default. I am renaming Message and RunFileDialog to message and runFileDialog at the same time. Every call site and override needs that rename, and other call sites probably still need a look. TScriptedAsk should record defaultButton with each question, so tests can check that a prompt asks for the default it should, and that NoButton is passed when none is requested.